The renderer treats one fixed instrument's parameter names as the only ones any plug-in has: "volume", "cutoff", "reso", "decay", "length", "pwidth", "waveform", "chord" and "tuning". That hard-coded list drives `--set` error messages, `--list` output, the check on loaded state files and the identifiers line in `--help`. Any other plug-in, or a later build of this one with different parameters, gets wrong hints, a missing listing and wrongly refused states. The tool should take parameter names from the loaded plug-in itself, in the plug-in's own order, so it works for whatever is hosted.

Right now `instrumentIdentifiers()` returns a static array of nine names. Everything but the usage text uses it. `knownIdentifiers` filters the list through `findParameter` to build the "the parameters are:" hint when an assignment names an unknown parameter. `describeParameters` walks the list to print one line per parameter. The state-file check in the other file refuses attributes not on the list. The usage text hard-codes the same nine names. None of this asks the plug-in what it has. The list is only correct for one instrument and goes stale the moment that instrument changes.

The plug-in's own state already names its parameters: the `<settings>` element stores each value as an attribute, and `currentValue` reads it from there because LV2 hosts do not see a loaded state any other way. So I'll get the identifiers from the live state. I capture it, parse it with `getXmlFromBinary`, and keep each attribute name that `findParameter` resolves to a host parameter. I keep them in the state's order rather than the host's, because an LV2 host sorts parameters by URI and the plug-in's own order reads better. I could walk `getParameters()` instead, but the host's names are URIs or host-side IDs, not the short names users type after `--set`.

A small `settingsIn` helper removes the repeated `getXmlFromBinary` call in `currentValue` and `describeParameters`. `identifiersIn` takes a plug-in and optional settings, so `describeParameters` can use the state blob it is given rather than a fresh capture. That matters because the blob it receives may be the one just loaded. `parameterIdentifiers(HostedPlugin&)` replaces `instrumentIdentifiers()` and needs a `HostedPlugin` to capture state. So `applyAssignments` and `knownIdentifiers` change to take `HostedPlugin&`, and the caller in `configure` passes `plugin` rather than `plugin.processor()`.

Other code has to follow. The state-file check can no longer run before the plug-in loads, because it needs the identifiers. It splits into a structural check, which still runs at read time and refuses child elements, and a value check, which `configure` runs before `applyState`. The comment on `loadState` should then claim less. The help text takes the identifiers as a parameter. `run` tries to load the plug-in for `--help` and, if loading throws a `RenderError`, falls back to a line pointing at `--list`.

Edge cases: if the state doesn't parse, `identifiersIn` must cope with a null settings pointer and return an empty list. `knownIdentifiers` then still says "none of the instrument's parameters". Attributes that are not parameters (anything `findParameter` rejects) must not appear. Tests should pin down a few things. `parameterIdentifiers` should match the state's attribute order. An unknown `--set` should list exactly those names. A state file with a stray attribute should still be refused, now after load. `--help` should print either the real names or the fallback line when the bundle is missing.